When a relayed TCP stream goes away while its outbound dial is still in progress, nothing can stop the dial. Its lookups and connection attempts keep running until they time out. That wastes resources, and a client that opens and drops many streams can pile up dials. The outbound interface should let the caller give up a pending dial. The test double should support this so the behaviour can be tested.

The Outbound interface's DialTcp now returns a cancel callable, CancelDial, which may be empty. Cancelling stops the dial's attempts and lookups, and the handler still runs exactly once, with an error. The test outbound in this test file has to follow the new signature. Its existing paths return nullptr: the refused-target path and the real connect path, which cannot be cancelled here. That fits the contract, because an empty cancel means the dial cannot be cancelled. To exercise cancellation from the server side, I need a dial that never finishes by itself. So targets starting with "silent.test:" return a cancel function that counts calls in dialsCancelled and posts the handler with "dial cancelled". Posting keeps the rule that the handler never runs inside the call.

The silent dial never calls the handler unless it is cancelled. A test can therefore check that, when the stream closes before the dial ends, dialsCancelled goes up and the handler still fires once. I made the counter atomic, like udpCloses, because tests probably read it from another thread. The lambda captures `this`, so the outbound must outlive any pending cancel. In these tests the outbound probably lives as long as the server, but that still needs a look.